When the operator leaves calibration with the escape key, the calibration-type buttons keep their calibrated colour, bold font and enabled state, and the info text remains, until something else clears them. On leaving, the marks and the info text should be cleared immediately, so the form never shows stale calibration state.

During calibration a tick writes the point, sends the command, reads the live values and then the status registers. The status marks the matching KeyTipoTar button, for example the one at index 12 turning to the calibrated colour. KeyEscTar_Click presumably only flags that calibration is ending. The next TimerTaratura_Timer tick then reads registers 60 and 64 to 67, closes the port and reads no status. Since no status is read afterwards, nothing ever repaints the buttons or clears TextInfo, so the old marks stay on screen. The escape handler should reset every button's colour to the default QColor, drop bold, disable it and clear TextInfo right away, rather than waiting for the timer path.

The test should first assert that button 12 is marked, so the later check is meaningful. After the escape click it should check that TextInfo is empty and that every button has no colour, no bold font and is disabled. It should also keep checking that the following tick still reads only the live registers and closes the port.